The colour table of a loaded EMF sometimes ties drawn objects to the wrong colour. It keeps its own idea of the selected brush, pen and text colour, and that idea drifts from what the player actually draws with. After a RestoreDC, the table misses the brush or pen the restore brings back. When a pattern brush is selected, the previous solid brush stays "current". The table also lists brushes and pens that nothing draws with. The table should follow exactly what the player used for each object, and list only colours that some object uses.

Today TableBuilder re-decodes every record in AfterRecord. It keeps handles, nullHandles_, currentBrush, currentPen and lastText, and pushes a colour entry for every CreatePen, ExtCreatePen, CreateBrushIndirect and SetTextColor it meets, except null pens and brushes and records too short to read, whether or not anything is drawn with it. The player already tracks all of this in its DC state. The builder is a second, partial copy of it. It knows nothing of SaveDC or RestoreDC. It treats a SelectObject of a handle it never registered, such as a DIB pattern brush, as a no-op, so later fills are charged to the older solid brush. It also has its own stock-object numbering and its own byte offsets for the null-pen and null-brush checks. Every one of these can disagree with how the player decodes the same record.

The cure is to stop guessing and ask the player. The observer calls already run around each record. So I let the player hand the observer its current state with each call: the selected pen and brush, each with the record that made it, that record's type, handle, colour and null flag, plus the text colour and the index of the SetTextColor that set it, and inPath. The player's pen and brush infos carry that origin, and it fills them when it creates the object. Stock objects keep no creating record. The builder then reduces to three steps. It notes the window extent. It takes the region. On each drawn object it looks up an entry keyed by the creating record, adding the entry on first use. I considered patching the builder to follow RestoreDC and pattern brushes, but that would grow the duplicate rather than remove it.

Edge cases fall out of that lookup. A null or stock object, or one whose creating record is not a colour-bearing kind (a pattern brush), gives -1 and no entry. Text with no SetTextColor before it has textColourAt of -1 and gives no entry. A text entry keeps handle -1 as before. Two objects sharing a brush share one entry, because the key is the record index. The existing rule about deleted objects still holds: the player keeps a deleted object selected, and the builder no longer looks at deletes. One side effect is that entries now come in first-use order rather than record order. I should check that nothing depends on the old order, and that handles, currentBrush, currentPen and lastText on MetaColourTable are no longer read anywhere, since nothing fills them now.

While here I remove the other local copies of record knowledge. EmfColourOffset and WmfColourOffset become a kind check over the shared colour-position tables. IsolateEmf writes the handle at the shared handle position instead of a literal 8. CreatesWmfObject gives way to the shared wmf::CreatesObject. The local EmfRecord and WmfRecord builders give way to the shared record writers. Those take signed values, so the call sites need casts.

The observer signature changes, so every other PlayObserver needs updating too. The player has to set the record index before the callbacks, so that a colour's origin points at the right record.

Tests should pin down the bugs and the invariants:
- a brush selected, the DC saved, another brush selected, then restored: a fill drawn after the restore belongs to the first brush;
- a pattern brush selected after a solid one: its fill gets no brush entry;
- a created but unused brush yields no entry;
- an extended pen with a null brush style yields no entry;
- text drawn before any SetTextColor yields no entry;
- two shapes sharing one brush list one entry with both as users;
- isolating a colour still produces the same inserted records as before.